The test suite needs a reorganisation. A successful save should be shown only in the guidance line and never in a message box, and the editing tests should check that. The refusal of an over-long list belongs with the long-list tests, which cover every capacity. Cases for the capacity at Save and for an empty file are missing.

Today SaveSaysWhatItSavedWhereUntilTheNextEdit checks what the guidance line (lblInfo) says after cmdSave. It does not check that nothing else pops up. A separate SuccessfulSaveShowsNothing in the saving tests checks for no message box, but only once, against a bare Engine-section file. I am moving that guarantee into the editing test. A MessageBoxWatcher constructed at the start of the test covers both saves, including the second one after SetPlayList({"CTF-A.unr"}). At the end, watcher.Seen() must be empty. That case replaces the old test, so I am deleting it.

The old Exactly32EntriesAreWrittenAnd33AreRefused case goes too. Its checks on the icon, the single OK button and reading the list back after switching map types move into AListLongerThanTheFileCanHoldIsRefused, which runs for each capacity. I am also adding a test where the file's slot count changes between loading and Save, in both directions. That pins down that the limit is decided again at Save. I am adding one more test where an empty file leaves an earlier backup untouched while the save still goes through.